When a partner or a scenario is renamed from the tree while another scenario is open in the editor, the open scenario still holds the old partner or next-scenario name. The files on disk are already rewritten, but saving the open scenario writes the stale name back and breaks the chain. The open editor should pick up the new names, so that saving keeps the partner and the chain.

Today RenameObjectFile renames the file and lets the scenario files be rewritten on disk. The open ScForm is left untouched, and its BusinessPartner and NextScenario fields still carry the old names. ToolButton2Click then saves those stale fields back. I want to do the same text rewrite the files get. I take the editor's current scenario line via ScenarioLineOf and runner::ScenarioLineText, pass it through RenamedInText with the same request, strip trailing newlines, and parse it with ParseScenarioLine. Then I set only the partner and next-scenario components back into the form. Re-reading the file from disk is not an option, because it would throw away unsaved edits in the other fields. If the field contents cannot form a line, the parse throws. I catch the exception and leave the form alone, since the save refuses it anyway. Renames of RenamedObject::Other are skipped.

Separately, a bare partner name in RenameCommitted currently goes through PartnerPath. Instead it should stay in the old partner's folder, as a save-as does. The test opens ORDERS850.bat, renames BUYERCO.ini to BUYER2 and LINESDB.bat to LINESDB2, saves, and checks both arguments in the saved file with no prompts shown.